The codebase's formatting has drifted from what the project's clang-format configuration produces. Case labels with their body on the same line, packed statements and wrapped signatures appear in various files. Running the formatter over the project should leave a clean, consistent result, so that future edits show only real changes. In this file the large hand-aligned tables (string table, dialog table and the scatter param block descriptor) must keep their current readable layout. The formatter would otherwise reflow them into something much harder to scan. Behaviour must not change in any way.

The project is being brought in line with its clang-format style. Judging by other files, that style puts a case body on its own line, splits packed statements apart, widens the column limit so some wrapped calls and signatures join onto one line, and puts two spaces before a trailing namespace comment. In this file the plain code needing that treatment is the switch in Scatter::nodeTableChanged. The tab_delete case calls pblock->Delete on the same line as its label and then breaks, and the default case calls NIMBAL_STOP() on its label line. Putting each body on its own line changes layout only. The fall-through, the early return for the dirty path, and the later regenerate and rebuildDependencyLinks calls stay exactly as they are.

The harder part is the three big initialisers: the `strings` StringTable, the `dialogs` DialogTable, and `scatterPbDesc`, which is built from BlockDesc and a long list of ParamDef entries, including calls to the `removed` helper. They are laid out by hand. Each dialog lists its controls as nested braces, and the param block keeps one entry per logical line. The formatter would repack the braced lists to fill the column width and wreck that structure. One option is to restructure the literals so the formatter leaves them alone, but that means touching data that has no reason to change. I prefer to wrap each of the three initialisers in its own clang-format off/on pair. That keeps the exclusions narrow, so the code between them, such as the ScatterCd class and the `removed` helper, is still formatted.

There is nothing functional to test. The check is that the project still builds, and that running clang-format again over this file produces no further changes. That shows the guarded regions are stable and the rest already matches the style. It is also worth checking that each off marker is paired with an on marker before the next ordinary code.